The message box answers and button types travel through the room code as bare integers. Callers pass 0 or 1 for the buttons and compare the result against 1 or 2, and the forced-exit decision takes its answer as an int. This makes it easy to mix up "yes" with "no", or an answer with a button type, and nothing catches the mistake at compile time. The box's types, its answers and its text colour should be named, shared codes that every caller uses. A box that cannot open should still count as a cancel.

Today HostLink::ShowMessageBox takes an int type and returns an int. It returns 2 when there is no window. AnswerForcedExit treats anything other than 1 as Stop. The entry flow compares results against 1 and 2 and passes EntryRules::kBoxColor through a local alias. Every caller depends on knowing that 0 means an OK-only box, 1 means OK/Cancel, 1 means yes and 2 means no. The forced-exit test encodes these same magic numbers.

I'll put two scoped enums in the shared codes header, BoxType and BoxAnswer, next to a kBoxTextColor constant. I keep their underlying values equal to the old numbers so the host window still receives and returns the same codes. I choose scoped enums over plain ints or unscoped enums because a scoped enum won't silently convert. That makes the compiler reject any leftover comparison against a raw 1 or 2. The no-window fallback becomes BoxAnswer::Cancel, so an unopened box still refuses the kick. The same goes for the join question, which exits the room on Cancel.

The other places to update are the callers in EntryFlow and RoomOptions::RequestForcedExit, the declaration and definition of AnswerForcedExit, and the test table. The header comment that still says "box answer 1" should probably be reworded too. The test should pin down that only Ok can kick, that Cancel gives Stop, and that an out-of-range value like BoxAnswer{0} also gives Stop. Refused should still depend on the room state and the sync flag exactly as before.